Converting UTF-8 text to code page 936 handles every character on its own, even when the whole string is ordinary text the code page fully supports. That makes the common case needlessly slow. Separately, `codePageLength` computes its byte count in its own way instead of from the converted output, so nothing guarantees it matches the size of what `toCodePage` returns. Field widths and truncation depend on that count being exact. I want the ordinary case converted quickly, and the reported length always equal to the converted size. Characters GBK lacks and ill-formed sequences must still become '?'.

Today `toCodePage` walks the input with `decodeAt` and calls `encodeChar` for each character. That means one converter call per character, even for plain Chinese or ASCII text that would convert in a single pass. `codePageLength` repeats the same walk but sums `encodedWidth` rather than encoding. Two code paths produce the "same" number, and any difference between `encodedWidth` and what `encodeChar` actually appends would make widths and truncation disagree with the exported bytes.

I'll give `toCodePage` a whole-string fast path. If the input passes `isValidUtf8` and the encoder converts all of it, I return that result. Otherwise I fall back to the existing per-character loop, so unsupported characters and ill-formed sequences still become '?'. The validity check has to come first: ill-formed bytes must reach the per-character path rather than whatever the converter would do with them. A failed whole-string attempt may already have appended a partial result before stopping at the first character GBK lacks, so I clear `out` before the loop. GBK has no shift state, so one pass over valid text should give the same bytes as converting each character separately. The header comment should now say that ill-formed sequences also become '?', and that the functions can be called from several threads because each thread has its own conversion state.

For `codePageLength`, I choose to return the size of `toCodePage` over keeping a separate width routine in sync. That costs an allocation per call, but it makes equality hold by construction. `encodedWidth` may then be unused by this function; I'll check whether anything else still calls it. A fuzz harness should assert that `toCodePage(bytes).size()` equals `codePageLength(bytes)` on arbitrary bytes. It should also check that `truncateToCodePageLength` returns a prefix whose length is within the limit, and that `fromCodePage` output is valid UTF-8.